Opening the music driver blocks until the background soundfont load finishes, and that can take most of a second. The preload was meant to let the window open while the synthesizer loads, but the program still stalls before its first picture because opening MIDI waits for it. Opening MIDI should return right away. Songs should be held back until the synthesizer is ready, and should play in silence if it fails to load. A soundfont file that does not exist should still fail the driver immediately, as it does when there is no preload.

Today `preloadMidi` starts a thread that calls `fluid_.open` and writes `preloaded_` and `preloadError_`, which are read only after a join. `openMidi` joins that thread first, then starts the device. If the load failed, or the device runs at a rate other than `kDeviceRate`, it loads again. Because of the join, the first caller of `openMidi` inherits whatever load time remains, so the preload only helps with work done before that call. The fix is not to wait. The driver is treated as open, the sequencer is told to hold (its render returns early while held), and the preload thread hands over the synthesizer when it finishes.

That handover needs shared state. The flags are read before a join, so `preloadDone_`, `preloaded_`, `preloadError_` and a new `midiWaiting_` sit behind a mutex. The thread calls `preloadFinished`, which records the result under the lock. If a driver is waiting, it installs `fluid_` with `setSynth` on success or logs the error on failure, then releases the hold either way. `setSynth` and `hold` take the mixer's lock, and they are called with `preloadLock_` held, so I fix the order as preload lock first, then mixer lock, and never the reverse. I note that in the header.

Some cases still have to wait. `startDevice` has to move ahead of the preload check, because I need the device's real rate. If it differs from `kDeviceRate`, the preloaded synth is the wrong one anyway, so I unlock, join and reload as before. If the soundfont path cannot be opened as a file, I also take the join path, so the driver fails at once just as it would without a preload. Checking `preloadDone_` under the lock closes the race where the thread finishes between my check and setting `midiWaiting_`. If it is already done, I join and read the results as before. `closeMidi` has to join the thread before it clears the synth and closes `fluid_`, or a late `preloadFinished` could install a synth that is being torn down. The destructor goes through the same `joinPreload`.

Tests should pin down several things. `openMidi` returns true while the load is still running, and render produces nothing in that time. After the load completes, the synth is set and songs play. A failed load logs once and lifts the hold. A missing soundfont file makes `openMidi` fail. A device at another rate still reloads. Calling `closeMidi` while the driver is waiting neither crashes nor leaves the hold set.